The scale simulator can only inject a fault starting with the very next frame a scale receives. For end-to-end transfer tests I need to let a scale accept a set number of frames normally and only then start rejecting, going slow or otherwise faulting. That way I can exercise a failure partway through a label download, for example at the picture header.

Today, when the simulator records a complete frame, it copies the current FaultPlan and applies its fault whenever frames is non-zero. It then counts frames down and clears the plan when the count reaches zero. There is no way to skip ahead, so every fault hits from the first frame on. I'll give FaultPlan a count of frames to pass through first. Each incoming frame first decrements that count and is recorded with Fault::None, and only once it is exhausted do the existing frames countdown and reset run. The Mixed draw stays where it is. It never sees a pass-through frame because rec.fault is None there. A plan without a count, which lasts until changed, should still work after the delay, since frames is only decremented when positive.

The test should pin down exact frame placement. I'll use a Reject plan for two frames after two, then send five writes. The expected replies are ack, ack, reject, reject, ack. The rejected addresses must stay zeroed while the neighbouring frames land, and GetFault must report Fault::None afterwards, which shows the plan cleared itself.